Drawing large models is slow with the usual selection colours. Each vertex, edge and direction asks for its colour through a general colour callback. The standard colours are cheap to work out, but every element still pays for the indirect call, and on big models this adds up in the redraw time. Standard-colour drawing should run noticeably faster, with exactly the same colours and output as today. The public drawing entry points, including drawMeshAt with caller-supplied colour functions, must keep working unchanged for callers that need custom colours.

Today drawMeshStandardAt hands withStandardColors a generic lambda. That lambda receives the three standard colour functors and passes them straight to drawMeshAt. drawMeshAt takes them as VertexColorFn, EdgeColorFn and DirColorFn, which are probably type-erased wrappers such as std::function. So the concrete lambdas are wrapped, and every element the loop visits calls through that wrapper. The compiler cannot inline selected-else-own-else-normal logic that is trivial in itself. The positional drawMeshStandard goes through drawMeshWith, which builds the positions and then ends in drawMeshAt, so it pays the same cost.

My fix is to move drawMeshAt's body into a function template in an anonymous namespace, drawMeshAtWith, parameterised on the three colour types. drawMeshAt stays with its existing signature and just forwards its type-erased arguments to the template. Callers with custom colours see no change, and they pay the indirect call as before. drawMeshStandardAt then calls the template directly from inside withStandardColors, so the concrete lambda types reach the per-element loop and can be inlined.

I could instead make drawMeshWith or the public drawMeshAt templates in the header. That would push the loop body into every includer and change the interface other code relies on. Keeping the template file-local limits the change to this file.

The positional drawMeshStandard needs its own treatment. Rather than also templating drawMeshWith, I build the positions vector there myself, reserving the vertex count and pushing position(v) for each vertex. Then I call drawMeshStandardAt, so the position-based path shares the fast route. The template checks showEdges, showVertices and showDirs and returns early when all three are off. I repeat that check in drawMeshStandard before computing positions, so a view with nothing to show doesn't evaluate the position function over the whole mesh for nothing. The overload taking a MeshTopology reference isn't part of this; whether it already reaches the fast path via drawMeshStandardAt still needs a look. Nothing else in drawMeshAt's body changes, only its signature and name, so the topology handling and drawing order stay as they were.

A test should check that standard drawing produces the same output as before. That means selected elements in the selection colour, elements with their own colour in that colour, and the rest in the normal colour, through both the positions-vector and position-function overloads. A second check: drawMeshAt with custom colour functions still draws with those colours. A third: with all three view flags off, nothing is drawn and the position function is never called.